Run leases are judged against each engine's own wall clock. Engines pass an absolute expiry time and their idea of "now" to the store. When engines on different machines disagree about the time, one engine can decide another's lease has run out while it still holds, take the run, and two engines end up working on it. A lease should mean the same thing to every engine sharing a store, whatever their clocks say. Engines should still only say how long they want to hold a run, and the store interface and its callers should change to match.

Today the abstract store's lease methods take engine-side times. claim_run takes lease_until_ms and now_ms, claim_next_run takes the same pair plus the skip list, renew_leases takes lease_until_ms, and resume_job takes now_ms. The worker computes now from wall_clock_ms() and adds store.lease_ms. The store only compares numbers it is handed, so each engine's clock decides whether a lease holds. With a server store shared by processes on several machines, that comparison depends on who is asking. Skew between two hosts can make one see another's lease as expired and claim the run out from under it.

The fix is to have the store judge leases against a single clock of its own. Callers then pass a length, lease_ms, and the store works out "now" itself. For the SQL stores that clock is the database's (SqlDialect::now_ms), and for Postgres it is the server's clock as of the transaction's start. I will reword the header's opening comment so it says that leases are lengths judged by the store's clock. claim_run, claim_next_run and renew_leases each take lease_ms, and the now_ms parameters go away. resume_job loses now_ms and its comment now says the work happens while `owner` holds the lease. I considered keeping the absolute times and asking operators to synchronise clocks. I rejected that because it leaves correctness depending on something the store cannot check. Passing a length costs nothing and removes the dependency.

Every implementation has to follow. The shared SQL store base overrides the new signatures and PgStore derives from it. Any other stores probably need updating too, such as an in-memory one or SQLite, and I still need to look at those. Callers change as well. Worker::claim_runs stops reading the wall clock and passes store.lease_ms directly. Worker::start currently probes write access with claim_next_run(owner, 0, INT64_MIN, {}), a claim built so that no run can match, and that trick relied on passing an absurd now. Without a now parameter I need another call that changes nothing. A renew_leases for this owner on a run with an empty id works: no run has that id, yet the call needs the same write lock or update right that a claim needs. Step commits and resume checks also read leases, so they should compare against the store's clock. I will check that nothing still passes engine time through RunStep.

On edge cases, a lease_ms of zero or less should leave a lease that is already expired when it is written. A renewal counts "from now" in the store's time, not from the old expiry. Under Postgres, "now" is fixed at the transaction's start. A long transaction therefore judges leases slightly early, which is conservative for the holder. Retried transactions read a fresh now, which is fine.

Tests should pin down several behaviours. Two engines with deliberately skewed clocks must not be able to take each other's live runs. A claim after the lease length has passed succeeds. renew_leases pushes expiry forward relative to the store clock. resume_job refuses once the owner's lease has lapsed. The worker's start-up probe succeeds on a writable store and reports "cannot claim runs" on a read-only one.